Printing a tab that runs past the right edge of the screen ends the line more than once. The tab wraps to the next row, and then the print's own line end moves the cursor down again. The line the tab ended should count as the print's line end, wherever in the tab the wrap falls. Otherwise text lands a row too low.

On a 100-pixel-wide screen there are twelve columns. A tab from column 9 or later cannot reach its next stop on that row, so it wraps at column 12 and goes on to column 9 of the next row. The print's line end is probably applied after the tab without checking whether the tab already ended the line. The result is a second line break, or a pending wrap left behind that takes effect later. I want the tab's wrap to record that the line has ended, so that the print's line end is dropped when it comes right after. The cursor should stay at row 2, column 9, with wrap_pending cleared. I could fix this by clearing wrap_pending alone, but that would not stop a newline that has already been taken.

The edge cases are where the wrap comes within the tab. It can come at once from column 12, after a few cells from column 10, or from column 9, which is exactly on a stop. A print with no line end must give the same cursor position. The test should loop over these cases, calling SetUp again and placing the cursor each time, and check cursor_row, cursor_column and wrap_pending.